Several fuzz targets and a robustness test each carry their own copy of the same loop: walk the référentiel's index table and load every act it names, each either loaded or refused with a code. Each copy also needs its own set of includes. The copies should become one shared step, so the targets cannot drift apart and each reads shorter.

Today each of these files takes table 0 as the index. For every row it reads the `Index` line, builds a fresh `NiveauActe` and calls `chargerActe` with the row's `positionActe` and `codeActe`. It ignores the return code, because a refusal is an acceptable outcome under fuzzing. The loop is the same in every copy. The modification fuzz targets and the robustness file already include the shared modifications header, so that header is the natural home for a small inline helper. The helper takes a `Referentiel&` and runs that loop. I widen the header's opening comment so it covers more than modifications.

The header then needs `NiveauActe.h` and `lignes/Index.h`. Each caller drops those includes, along with `Referentiel.h` or `Table.h` where nothing else in the file uses them. The fuzz target that loads deferred tables starts including the shared header. The robustness file keeps `Referentiel.h` because it uses the class directly. Behaviour must stay the same: the same index rows, in the same order, with return codes still ignored. So the existing targets, run over their corpora, are the check. They should build and run exactly as before.